The folder-pass benchmark reports how many messages it indexed, skipped or found bad, along with allocation counts and peak heap. It does not say how much address space the memory-mapped file views take up at the same time. We want the bench to report that peak, in MiB, so memory pressure from mappings can be tracked.

RunFolderPass builds its ports straight from posix.MakePorts(&indexer), so every file view goes through the real posix diskFiles. Nothing records how large those mappings get. The allocation counter only sees heap, and mapped views don't show up in it, so the bench has no idea how much of the address space the files hold at once. The test support code already provides CountingDiskFiles, a wrapper around a diskFiles port that tracks the peak of mapped bytes. Reusing it beats adding instrumentation to the posix layer itself.

My plan is to wrap posix.diskFiles, take the Ports from MakePorts, and point diskFiles at the wrapper before building ScopedPorts. The wrapper must outlive the scope, so it goes on the stack first. Right after the pass I read PeakMappedBytes() into a new PassFacts field, next to where allocations are read. main then prints the value in MiB. One thing I still need to check is that the wrapper forwards every call faithfully, so the indexed, skipped and bad totals come out the same as before.